Once a conversion returns, the out-of-memory action it registered stays in force. A later allocation failure, in another conversion or after the run, would run an action whose captured request, budget and output files no longer exist. The action should apply only while that conversion's memory budget lives. Afterwards, allocation failures should throw again. The process should still end with status 1 after the action reports.

Today onExhaustion is static. It stores the action globally and leaves the new-handler installed for good, and the comment makes the action itself responsible for ending the process. In ConversionRun::convert the lambda captures request, budget and files by reference. Nothing clears it when convert returns, so it outlives everything it points at. Declaration order also matters: budget is declared before files, so files is destroyed first and leaves a window where the action could touch a dead object. I tie the handler to the budget object instead. onExhaustion becomes a member, and a destructor calls std::set_new_handler(nullptr) and clears exhaustionAction. Copying is deleted so that two objects cannot both own the global state.

The contract changes too: the budget ends the process with status 1 after the action runs. The implementation of that still needs a look. In convert I declare files before budget so that the budget and its handler are torn down first. A test should check that once a budget is destroyed, a failing allocation throws std::bad_alloc again.